The guide screenshot tool opens every menu item's window as an administrator would, then photographs the rights dialogs of 用户管理 and the goods ledger. It never shows goods that are sold in several units (piece, pack, carton), so the guide has no picture of that feature. I want two more pictures. The first is the goods edit window for an item that has a pack and a carton. The second is a sales issue to a real wholesale customer, with that item keyed in all its units and the unit menu of the carton line open. Both should be listed in shots.txt like the other pictures.

Today the tool logs in, walks the menu tree, and photographs each dialog or list window. It then takes the rights dialogs and the goods ledger, including the N82 return window. Each picture is written to OUTDIR and gets a tab-separated line in the list stream before the database is closed. No step touches multi-unit goods, so the unit rows in SShopUnit and the unit choice on bill lines never reach the guide.

The goods picture needs an item that actually has a carton. I take min(SID) from SShopUnit where theBH = 2, treating theBH = 2 as the carton level. If that query returns 0, the demo data has no such goods, and I skip the whole section rather than photograph an empty window. For that item I build TfrmShop_In on the main window and call setupEdit with the SID. I show it, let it settle, grab it and record it under N15 as 商品修改（多单位）. I scope it in its own block so the edit window is destroyed before the bill opens.

For the bill I use TfrmXS_In. A bill without a customer would look artificial, so I pick the customer with the most UXS headers and exclude 零售客户. I hand that customer to acceptUnit with the "xs" kind and the id, name, province, phone and address fields it expects. If the query finds no row, the bill simply stays without a customer. Next I load the item's barcodes ordered by theBH and append the last one a second time, so the carton is scanned twice and the picture shows the second scan adding one to the existing line. I key each code into the code column of the next row by calling setCurrent and setText, then emit lookupRequested, exactly as a scanner would. Driving the grid's own signal keeps the picture honest: the merge of the repeated carton comes from the bill's real logic and not from rows I fill in myself. I take the carton's line as barcodes.size() - 1. That relies on the grid's rows being 1-based with the duplicate scan merged into the existing line, and I need to confirm both against the grid.

The unit menu is the awkward part. Emitting unitRequested opens a popup that runs its own event loop and blocks until it closes. A widget grab of the bill would also miss the popup, since the popup is a separate top-level. So before emitting I schedule a single-shot timer. When it fires, it grabs the screen rectangle of the bill's frameGeometry through the primary screen and then closes QApplication::activePopupWidget(). That is why QScreen has to be included. This works only under a real display, which the tool already requires. If the popup extends past the window frame it will be cut off, and the first run should check for that.

Nothing else in the file has to change beyond the header comment and the includes. The new entries go into the same list, under N15 and N26, with files named goods_units.png and bill_units.png. The bill is a stack object and is destroyed at the end of the block.

To check the change, I run the tool against the demo data. Both files must exist and show what is described: the edit window with three unit rows, and the bill with three lines where the carton line reads two and its unit menu is open. Both lines must appear in shots.txt. A run against data with no theBH = 2 row should finish without either picture.